In net-name mode, the logic editor swaps any non-empty net name in for its port variable. Some names cannot be read back correctly. A net called "and", "true" or "false", a name that matches another port's variable, a name two ports share, a name with parentheses, or a name that starts or ends at a word boundary all break the round trip to port names. Such names should stay hidden, and their ports should keep the variable, so that edited expressions still mean what the user intended.

Right now `toNetNames` and `toPortNames` build their replacement pairs from every net with a non-empty name. `EditLogicDialog::insertPort` uses the same non-empty test. So every "and" operator turns into that net's port variable when it is converted back. A name equal to some port's variable makes `toPortNames` swap the wrong word. Two ports with the same name cannot be told apart in reverse. I want a single predicate that all three places share, so the display and the conversion never disagree. A static `isShown(net, nets)` on `NetNameText` fits that.

The predicate rejects these names: empty names; the operator and constant words not, and, or, xor, true, false; names whose first or last character satisfies `endsWord`; names containing '(' or ')'; any name equal to some net's port; and any name shared with a net on a different port. Names in the middle can still contain spaces, since "Detector A" must keep working. The dialog has to call the predicate with its own nets. Tests should check that "and" and a name equal to another port's variable stay as variables, and that a duplicated name shows for neither port while a third, unique name still converts.